In the JSON modes (jsonl and list), standard error is a mix. Each error text is printed plainly and then again as a JSON object. Notices such as "nothing found", the list-file size lines and the command line's usage errors and unknown-switch warnings come out as plain text only. Usage errors are plain even when the JSON option appears on the command line. A reader of JSON lines cannot parse standard error as it stands. Every line there should be one JSON object that carries the whole human text inside it, so tools lose nothing and need no second parser.

Today `tarvinRun` reports `options.warnings` and `options.usageErrors` through `output.errorText` before the `reportFormat` exists. They always come out as plain text, whatever form was asked for. Error reports in the JSON modes print the plain `errorText` and then a JSON object with code, message, file, function, line and level. Other notices, like "nothing found" and the size lines, stay plain. So standard error holds both JSON objects and plain lines.

I want every line on standard error in the JSON modes to be one JSON object. An error object keeps its existing fields and gains a `text` field holding the full plain error text in UTF-8, with its final newline dropped. Notices become objects with a `kind` ("nothing found", "size line", "usage error", "unknown switch") and a `text`. To do this for usage errors, I build the `reportFormat` first and report the warnings and usage errors through it. That way the form follows the whole command line, even when the JSON option comes after the bad one, and a usage error still exits 2 having converted nothing. I could instead pre-scan for the JSON option ahead of the parse, but that would duplicate the option parsing. Going through the format keeps one place that decides the output form. How the format object writes these notices and escapes them still needs a look.

Names can contain escape sequences, BEL and newlines, so the `text` field must be JSON-escaped. The tests should pin several things. The error object must stand alone with `text`, with no plain copy before it. A run with only an empty directory must give a single nothing-found object and exit 0. The size line must appear as an object. Usage errors and unknown switches must come out as objects when the JSON option follows them.